Free rotation of a node's 3D rotation handle does not track the pointer in a perspective view. When I drag on the ball, the part under the pointer should move with it, just as it does in an orthographic view. In perspective the turn comes out wrong: too large, or slanted away from the drag direction. This makes free rotation hard to use in the normal perspective viewport. The turn should follow the near side of the ball under the pointer, whichever axis the camera looks down.

The free-rotation drag (the "ROTATION_3D" manipulation on a rotation with a "radius") maps the pointer onto the ball and turns the node so the grabbed point follows the new one. The existing test for it probably only uses a setup where the pointer ray is effectively parallel to the view axis, so a perspective bug would not show. There are two likely causes. One is intersecting the pointer ray with the sphere and keeping the far hit instead of the near one. The other is building the ray from some point other than the real camera eye, so every ray is skewed. With the far hit, a small drag from the centre turns the ball by well over 90 degrees. With a wrong eye, the rotation axis tilts.

The fix I want casts the ray from the camera's true eye position through the pointer and takes the first intersection with the ball. I don't want to keep approximating the ray as a view-direction line offset by screen position. I still need to check how the session reaches the camera from the context, and whether the orthographic path runs through the same code, so that it doesn't regress.

The test should set up a case with an exact answer. With the eye 5 units up an axis and a unit ball, the point 30 degrees round from the top projects along the line of sight to 5·sin30/(5−cos30) on a second axis. Dragging from the centre there must give exactly 30 degrees about the third axis, to 1e-6. I'll repeat this looking down z, x and y, each with a suitable up vector. That way each coordinate of the ray leads once, and a swapped or dropped component can't pass by chance. Each view cancels its drag before the next one.